A single card operation, such as writing a template record (optionally changing the keys), reading it back or emptying the card, currently reads the engine settings again at every card transfer, once per request or sector. One operation can therefore see a card swap or a settings change halfway through and end up half-done or split across two dumps. Each whole operation should read the settings once and hold onto them until it finishes, and hold nothing afterwards, so a change made between operations takes effect at the next one. The tests should also use the template conversion that returns its result.

The engine in these tests is an FPEngine built from a lambda that returns the current EngineSettings. As far as I can tell, every card call (CardRequest, ReadCardBlocks, WriteCardBlocks, QueryCardModule) calls that reader and resolves the card module and dump again. A template write is many such calls, and so is a key change or an empty. So one user-level operation re-reads the settings many times, and a settings change or a new card partway through is picked up mid-operation. That is the cause.

I don't want the engine to cache its settings for good, because then a changed setting would never take effect. Passing settings through every card call would widen the whole interface. Instead, IFPEngine gets a nestable card session with Begin/End hooks that default to doing nothing, plus an RAII CardSession guard, so an operation that throws still ends its session. The card operations code wraps WriteTemplateToCard, ReadTemplateFromCard and EmptyMFCard in a session. Nesting matters because a write that changes keys probably calls other session-wrapped steps. FPEngine reads the settings and finds the card once, at the outermost begin. The engine's own tests cover nesting, exceptions and a card absent for the whole session.

In this test file, the fixture's settings lambda now counts its calls in settingsReads. TextToCardTemplate now returns the TemplateValue instead of filling an out parameter, so WriteReadChangeKeysAndEmpty has to use the new form.

The new test starts the engine and sets both the current and the new key. It then runs three cases: a write with a key change, a read and an empty. For each it resets the counter and expects card::CardDone and exactly one settings read. Finally it sets cardModule to "none" and expects the next write to answer CardNoModule with no message boxes. That last check shows the session let go of its reader and a changed setting really applies at the next operation.